A round sheet records who took part in a round, but not when. The round's start time and the moment each call was placed with Enter should be kept in UTC and stored with the round. These times must survive saving and reloading, and older files must keep all their data after the upgrade. A call typed or edited by hand gets no time.

Right now a Round holds only rondecall, datum, kringbaas and thirty Participant rows with call, naam, qth, on, weg and luis. Those make up the 183 fields of the ronde table, and rondeFieldIndex maps each group and row to its field. I'm adding a begintijd QDateTime to Round and a tijd QDateTime to Participant. The schema gains a begintijd field followed by tijd1 to tijd30, placed after the existing fields. rondeBeginIndex and rondeTimeIndex give their positions, so the existing index arithmetic stays as it is. Because Participant compares with a defaulted operator==, the new member takes part in equality automatically.

I'm storing the times as fixed UTC text ("yyyy-MM-ddTHH:mm:ssZ") rather than relying on Qt's general date parsing. That keeps the stored form unambiguous and makes reading strict: an empty string or anything not matching exactly becomes an invalid QDateTime. Rounds stored earlier will then load with no times. The schema version and the upgrade path need bumping, probably along with the form's txtTijd and txtBegintijd fields. Tests should cover the round-trip, hand-typed rows having no time, and upgrades from versions 1 and 2 keeping all their data.